The codebase has two helpers that turn a number into locale-independent decimal text, and both are in use. FormatDecimalInt only takes an int, while DecimalText handles the larger long long counts. We want one helper that covers every case, so the analysis tables all format numbers the same way.

The system test table builds its rows for Dreier, Vierer, Fünfer, Sechser and Progress with DecimalText. In the analysis header that is a small inline wrapper that calls std::to_chars with a 24-byte buffer. FormatDecimalInt in the config module does the same work, but its signature takes only int and its buffer is 16 bytes. Because of that, the analysis code couldn't use it for long long tallies such as nDraws or binomial counts. I widen FormatDecimalInt to long long with a 24-byte buffer. That buffer holds the 20 characters of the most negative long long. I then make DecimalText forward to it and keep it only as the older name. That way any caller I haven't migrated yet still compiles.

In this table and in the guarantee and coverage code, I switch the callers to FormatDecimalInt directly. Existing int callers of FormatDecimalInt still need a look for overload ambiguity. A test should pin down that the text comes out identical: "0", negative values, and large long long values all match the old DecimalText output exactly.